Saving over a file is atomic, but the behavior is unclear for a path that is a symbolic link. It is also unclear what mode the new file gets. Temporaries left behind by a killed save pile up beside the target forever. Reading a file can allocate by the limit rather than by what is there, and running out of memory is not reported as a normal failure. Saves should follow links and keep the existing mode. Stale leftovers should be cleaned up, and reads should fail cleanly.

Today replaceFileAtomically writes to a temporary in the target's folder, flushes it, and renames it over the target. If the path is a symbolic link, renaming over it replaces the link itself rather than the file it points at. The temporary is created with whatever mode it was given, so the saved file probably loses the target's mode. I will resolve the link first and copy the existing file's mode. A new file gets 0666 less the umask, as a plain create would. Temporaries get a fixed pattern, ".NAME.tmp-XXXXXX". A later save into the same folder removes matches that are at least a day old. The age check keeps the cleanup from deleting a concurrent save's temporary. I am exposing isSaveTemporaryName so the pattern can be tested directly.

For readFileBytes, I will size the buffer from the file's size, capped by the limit, rather than reserving the limit up front. I will also catch allocation failure and turn it into the path-and-cause message. Tests should cover saving through a link, keeping the mode of an existing file, matching names against the pattern, and removing only stale leftovers.